The FoldUnit tests check the same behaviour in several places and with looser checks than the behaviour deserves. Most table cases are compared with a 1e-6 tolerance, even though folding values like 1.25 or -2.5 should give exact results. The exact ends (1.0 staying 1.0, whole turns folding to 1.0 or 0.0) are checked again by hand. Very large values are tested separately from other whole turns. I want one test that states the folding rules exactly, with tolerance only where the input itself carries rounding. NaN and infinity should still come out as they went in.

Right now BringsTurnsIntoTheClosedUnitRange runs a table through FoldUnit and compares each result with EXPECT_NEAR at 1e-6. It then folds 1.0, 2.0 and -1.0 again and checks them with EXPECT_EQ, because the tolerance can't tell 1.0 from a value just below it. A second test, EndsOnValuesNoCallerProduces, checks that NaN and infinity pass through unchanged, and that 1e20 folds to 1.0 and -3e9 to 0.0. So the exact-end rule is stated twice. The large whole numbers are tested apart from the small ones, although they follow the same rule: a whole turn above zero lands on 1.0 and one at or below zero lands on 0.0.

Every table input except one is a float whose fractional part is a power-of-two fraction, so the fold should be exact. I'll compare the whole table with EXPECT_EQ and move 1e20 and -3e9 into it. That drops the separate hand checks, and a comment above the test states the rule, including that it holds however large the value is. The exception is 0.995f + 0.01f. Its sum is already rounded, so 0.005 can't be expected bit for bit. It moves out of the table into its own EXPECT_NEAR check at the same 1e-6 tolerance. Widening the whole table's tolerance instead would hide the very off-by-a-turn or not-quite-1.0 errors the exact comparison exists to catch.

NaN and infinity can't go in an equality table, since NaN never compares equal. They stay as isnan and isinf checks, now at the end of the same test under a short note that no caller produces them. With that, the second test has nothing left to do and goes away. The Vec3Update tests that follow are untouched. Other test files are probably being trimmed of redundant checks along the same lines, but that doesn't affect this one.